The helper in the htmlbatch code that turns a file name into something printable on one line is private to this file. It escapes control characters and the backslash. Other parts of the tool that print file names need the same escaping, so that messages render file names the same way everywhere.

Right now `printableName` lives in the anonymous namespace of this file. It writes the backslash as "\\\\", newline, tab and carriage return as "\\n", "\\t" and "\\r", and any other byte below 0x20 or equal to 0x7F as "\\x%02x" using snprintf. Every other byte passes through unchanged. Because it has internal linkage, any other code that prints names has to copy it or go without it. I want a single definition, so I am moving it into its own header and source, "printable_name.h", and including that here. Call sites in this file should keep working, since they already use the unqualified name inside `htmlbatch`.

I have to make sure the new unit declares the function in namespace `htmlbatch`, that the build picks up the new source, and that the `<cstdio>` include goes with the snprintf call. Tests should cover backslash, the three named escapes, 0x1b becoming "\\x1b", 0x7F, and high bytes such as UTF-8 passing through untouched.